The parts list that is copied from a KADRO design counts cubes by colour for the visible layers and for the whole block. It says nothing about cubes that would fall off the real model. These are cubes that neither sit on the bottom row nor connect to it through shared faces. Builders only find them when the physical model falls apart. The parts list, as both text and HTML, should also report how many such loose cubes there are, for the visible layers and for the whole block.

Today `partsList` builds a `PartsList` from the view state and the grid. It holds the size, the first and last visible layers, and two colour counts: the visible block, and the whole block with `firstLayer` set to 1. `partsListText` writes a line per colour and a total line. `partsListHtml` writes the same rows as table rows. Nothing in any of this checks whether a cube is physically supported.

The support test belongs in the model, next to the recount. It needs its own pass: a cube is held if it is on row 0 or shares a face with a held cube, across every layer at the current size, cut away or not. I run it once in `partsList` through `looseCubes(grid, size)`. It returns a whole-block `count` plus a per-cell map, so I take the visible figure from the same result with `countFrom(block.firstLayer)` and skip a second flood fill. Holding depends on the whole block, so the visible figure must not come from a fill limited to the visible layers. A cube in a visible layer can be held through a cut-away one. `PartsList` gains `looseVisible` and `looseWhole`, both defaulting to 0, and the header comment describing the text layout needs the extra line too.

In the text output the loose line goes after the total, tab-separated like the other rows. In the HTML it is a `<td>` row after the `<th>` total row, because it is not part of the total. Tests should pin a block where some cubes float: the count must include cubes in cut-away layers for the whole-block figure. A fully supported block should read zero in both columns.